The upgrade step can only be stopped by the process-wide stop request. A caller, such as a worker thread or a test, cannot hand it a stop of its own. While the package is being downloaded, the pause before installing and the reading and extracting of the package all check the global flag directly. A worker told to stop can therefore carry on with an upgrade until the whole process is asked to quit. The upgrade should honour whatever stop its owner gives it, and still fall back to the process-wide one when none is given. That makes cancelling per caller possible and testable without signalling the process.

Today TUpgrade asks Platform::StopRequested() at each point where it might give up. InstallPackage checks it after StorePackage and after the check on the package's moves, just before HandOver, which is the last point at which giving up leaves the installation as it was. StepFailed uses the same global to decide whether a failure should be reported as MsgUpgradeStopped instead of the formatted reason. The HTTP layer and the zip reader also consult the global themselves. Nothing in the chain can be told to stop except the process as a whole.

The surrounding code is moving from that polled global to std::stop_token. TThread now takes a token and exposes StopToken(). TCommonHttp has a public Stop member and wakes curl_multi_poll through a stop_callback. TUnpackRules carries a Stop that the package reader checks, and ReadPackageEntry takes a token as its last argument. TUpgrade has to follow, or it would keep reading the global while its collaborators read something else.

I'll give the constructor a std::stop_token that defaults to Platform::StopToken(), so existing callers behave as before, and keep it in fStop. The constructor then hands it to fCommonHttp->Stop, replacing the process-wide default TCommonHttp sets for itself. I could instead pass the token through each call, but the object already owns fCommonHttp and runs every step, so one stored token keeps every wait on the same stop. StepFailed stays a free function and takes the token explicitly, since it lives in the anonymous namespace and cannot see fStop.

Every place that stops must use that token. The sleep in InstallPackage becomes SleepUnlessStopped(500, fStop), and both stop checks become fStop.stop_requested(). In Unpack, the TUnpackRules used for listing and extracting get rules.Stop = fStop. ReadPackageEntry builds its own rules, so it receives fStop as the new argument. If I miss any of these, a stop would still cut the work short through the global but not through a caller's own token, which is exactly the inconsistency this work removes. SleepUnlessStopped needs a look to make sure it has an overload taking a token.

One edge case is ordering. A stop may arrive while a step is failing for its own reason. StepFailed then reports MsgUpgradeStopped, checked against the same token that caused the abort. When the failure comes from the zip reader saying MsgPackageStopped, the same branch applies. Failures that are refusals, like a foreign entry or a missing list, still go through Fail with MsgUpgradeRefused regardless of stop, and that stays as it is. The check before HandOver remains the final cancellation point. After it the upgrade runs to completion.

A test should build TUpgrade with its own std::stop_source's token, request the stop, and check that InstallPackage or DownloadPackage fails with MsgUpgradeStopped. The process-wide stop must stay untouched while it does. A second case checks that a default-constructed TUpgrade still honours Platform::StopToken(). A third requests the stop during an extraction and confirms the staging folder is cleaned by its guard and that the error text is the stopped message, not an unpack failure.